The directory browser reads the root entry and one-level children through its own separate search path, duplicated for each platform's LDAP client, and it exposes the raw result as a public member. Browsing should share the connection's search path, keep the 5-second bound and the referral choice, and stop exposing client-owned results.

Today TQMLDAPBrowse::Read calls boundedRead, which exists twice: once over ldap_search_st and once over wldap32 with its own wide-string conversion. It leaves the answer in the public SearchResult member, then counts entries with ldap_count_entries. ListChildren walks that answer with forEachEntry and forEachAttribute. So the browser parses entries separately from TLdapSession::Run, which already copies entries with copyEntry. Rather than keep two parallel readers, I build a TSearchRequest (base, scope, attributes, referral choice, and wait) and call Run. Read then hands back the copied TQMLDObject entries through an out parameter.

For this, TSearchRequest needs a WaitSeconds field, where 0 keeps the current default, so the browser can still pass kReadSeconds. SetReferrals has to store the choice in chaseReferrals_ so every request carries it. boundedRead, forEachEntry and SearchResult then go away.

The edge cases stay as they are. A size-limited answer still sets Partial and counts as read. On failure, Read returns false and leaves the entries untouched. I still need to check that Run sets LastResult the way boundedRead's return value did. firstValue takes Size - 1 on the assumption that the copied value holds a trailing terminator, and that needs confirming.

Tests should pin down that the name and DN lists stay parallel, with the RDN and entry-DN fallbacks. They should also cover EntryCount, Partial on a size limit, and the referral choice reaching the request.